The phone and web formats tests check HEIC and AVIF decoding in two near-identical places. One covers opaque photos. The other covers transparent stickers. Each has its own loop, its own picture size and its own way of reporting which file failed. Only the photo case checks that probing reports the right size, so a sticker whose header is misread would go unnoticed. I want a single check that runs both kinds of picture through both containers. It should hold every case to the same standard: the format, exact agreement with heif-convert, and the probed size. Failures should say clearly which file broke.

Right now `HeicAndAvifDecodeAsHeifConvertDoes` encodes a 96×64 opaque `MarkedPicture` as "photo.heic" and "photo.avif". It expects `Format_RGB32` and a zero `LargestDifference` against `Converted(path)`. It also checks that the result stays within 40 of the source, and that `CBitmap::Probe` reports 96×64. Separately, `TransparencyOfHeifPicturesIsKept` encodes a 64×64 transparent picture and expects `Format_ARGB32_Premultiplied`. It compares the loaded image for equality with the heif-convert output converted to that format. It never probes. Both tests tag failures by streaming the name onto some of their assertions.

The two tests differ only in whether the picture has alpha and in which format that implies. So I fold them into one loop over `alpha` in {false, true}, nested around a loop over the ".heic" and ".avif" suffixes. The name becomes "photo" or "sticker" plus the suffix, and the expected format is picked from `alpha`. A `SCOPED_TRACE` with the name replaces the per-assertion streaming, so every failure in an iteration is labelled without repeating it. Stickers now share the photo's 96×64 size, which lets the `Probe` check apply to both with one expected size. I keep the name of the photo test and delete the sticker one. The comment above the test states the rule both cases follow.

For the comparison I use the sticker test's form for both: the loaded image must equal `Converted(path).convertToFormat(format)`. For photos this replaces "largest difference is zero" with plain image equality. That is probably no weaker, since it also pins down size and format, and the format conversion should be a no-op if heif-convert's output already loads as RGB32. I will watch that this holds. `TenBitPicturesOpenAsEightBit` keeps its tolerance of 1, because there heif-convert keeps 16 bits a channel. That case is separate and does not belong in this loop.

One edge case is the lossy sanity bound. Against the source picture, the limit of 40 only makes sense for the opaque photo. For the premultiplied sticker, fully transparent pixels lose their colour, so comparing to the unpremultiplied original would be meaningless. I keep that check under `!alpha` only. The `ASSERT_EQ` on `LastStatus` stays an assert, so a failed load ends the test early rather than cascading into confusing pixel mismatches. The trace still names the file.

What the merged test should pin down: for each of the four files, the load succeeds, the pixel format is RGB32 or premultiplied ARGB32 according to transparency, and pixels match heif-convert exactly. The probe must report 96×64, and for photos the result must stay within 40 of the input. Nothing else in the file should need to change. I should still run the whole suite to confirm that the sticker at its new size encodes and decodes the same way.